The column captions for execution data are fixed Japanese strings today, so the application cannot show them in any other language. We are preparing the UI for translation, and this is one of the places where operator-visible text has to go through Qt's translation system. The captions returned by CExecData::Caption should be picked up by the translation tools and shown in the current UI language. Japanese should stay what users see when no translation is loaded. The out-of-range behaviour must not change: columns outside 1 to COL_COUNT still give an empty string.

CExecData::Caption keeps a static table of char16_t literals, one per column, and turns the chosen one into a QString with QString::fromUtf16. The table follows the column order, so it has three "試験時間" entries in a row and "試験名" last. Calls with nCol below 1 or above COL_COUNT return an empty QString. This gives the translation tools nothing to extract, and nothing at run time can swap the text, so these captions would stay Japanese in any locale.

I'll keep the static table but hold plain char pointers, with each literal wrapped in QT_TRANSLATE_NOOP under the "ExecData" context. At lookup I'll call QCoreApplication::translate with the same context. I can't use tr() because CExecData is not a QObject, and NOOP is needed because the strings live in a static initializer and translate() must run at call time, after a translator may be installed. Translating inside the initializer would freeze whatever language was active on first call. The job also needs the QCoreApplication include. The other edits going on together follow the same pattern: the step table headers use the "CExecListDlg" context, the sequence table uses "SequenceTableModel", and the journal messages use "Journal". This keeps things uniform.

Using char instead of char16_t means translate() reads the source text as UTF-8. That holds as long as the source file is compiled as UTF-8, which the other edited files probably rely on too, but it is worth a check. That includes the half-width katakana and "°". The three identical "試験時間" entries share one context, so they collapse into one translation unit, which is fine. Bounds checking happens before the array is indexed, as before.

A test should check that with no translator installed, Caption returns exactly the Japanese text for a few columns, including the first, the last, and one with "°". It should also check that 0 and COL_COUNT + 1 give an empty string. A second test should install a QTranslator with a small "ExecData" entry and confirm Caption returns the translated text. The .ts files still need updating so lupdate picks up the new context.